The recent-sessions menu says "transcribing" for every session without a transcript, even when nothing in this run is working on it. It also shows no reason for sessions that failed or were cancelled. Each row should say what actually happens to its session: transcribing now, waiting for the service, or sent at the next start. Failed and cancelled sessions should be labelled as such.

Today RecentRow carries only `pending` and `stoppedService`, so the menu has one word for every untranscribed session and nothing for other failures. The row struct cannot tell a session held by a job apart from one waiting for the service, or from one nobody will touch until the next launch. I'll add a three-way SessionWork value to the row, plus `cancelled` and `failed` flags. The work value should default to transcribing so callers that don't fill it keep today's wording.

The work value is not stored in the session's metadata. It depends on this run's jobs and scheduler, so the menu's owner supplies it at each build through a callback rather than when the rows are read. The coordinator checks the folders in flight, then the scheduler's waiting folders, then whether the launch's resumption pass is running. It compares lexically normalised paths. After a cancel, the rows need rereading once the session worker's writes finish. Tests should pin the new titles, including "transcription failed" in place of a bare row.